The AVX-512 level carries its own copies of the byte search and the ASCII-prefix scan, duplicating what the AVX2 level already provides. For those two operations it should use the AVX2 kernels, leaving one implementation to maintain and test.

Today the AVX2 file keeps `find_byte` and `ascii_prefix` in an anonymous namespace and exports only `count_utf8`, through the `count_utf8_avx2` wrapper that the AVX-512 level calls. The AVX-512 file therefore has its own 64-byte versions. Its `find_byte` uses a masked load for inputs under 64 bytes. Its `ascii_prefix` falls back to `scalar::ascii_prefix` for short inputs. Both finish with an overlapping final vector masked by `lanes_from`. I want the AVX-512 file to keep only the markup classifier, which is where a whole 64-byte mask in one comparison really helps.

I'll follow the `count_utf8_avx2` pattern: thin out-of-line wrappers with external linkage in the AVX2 namespace. Moving the bodies into a shared header as inline functions is not an option. The AVX-512 file's header comment says it calls no inline function that other files also define, so identical inline definitions compiled under different target flags are ruled out. The wrappers need declarations in `avx2_kernels.hpp`. The AVX-512 kernel table then has to point at them, and that file drops `kWidth`, `lowest`, `lanes_from` and the scalar include. The AVX2 `find_byte` probably handles `from >= size` and short buffers the same way, but that still needs a check. Tests should compare the AVX-512 table against scalar for sizes around 32 and 64, with `from` at, near and past the end.